Every file a scan stores carries a 64-bit device number and a name length in its record, and a scan holds hundreds of thousands of records, so memory grows faster than it needs to. Records should be smaller while names and device identity still read back exactly. A name that cannot be stored should be reported as too long, not as out of memory.

Today FileRecord holds a quint64 Device and a quint16 NameLength beside NameOffset. SignatureIndex is placed oddly only to keep the record at 72 bytes. A scan meets very few distinct devices, so I want each record to keep a short index into a device table on the list. The name's length moves into the arena just before its bytes: one byte below 128, otherwise two. That caps names at MaxNameBytes (0x7fff), which still covers Linux's 255 bytes and a CIFS name of up to 765. Simply narrowing the in-record fields would not free as much space. Append now takes the device and returns false when the name is too long, the arena is full, or the table holds no room for another device.

Every reader of r.Device has to switch to DeviceOf: the hasher, HandOnRow, the JSON index and the hash cache key. All of them probably still need a check. In this file, MetBefore compares Inode first so the table lookup only runs on a match. StoreRecord passes st.Device to Append and reports ENAMETOOLONG when the name exceeds MaxNameBytes, otherwise ENOMEM. A test should cover names of length 0, 1, 127, 128, 255, 765 and the maximum, and check that they keep their names, paths and devices after QuickSort. It should also check that device values with high bits round-trip, that 65,536 devices fit, that one more is refused rather than merged, and that a device already in the table is still accepted.